The UTF-16 code-unit ordering for text lives as a private helper inside this JSON source file, so no other part of the JSON code can sort keys or strings the same way without copying it. Make that ordering a single shared facility so every caller agrees on one text order, not several copies that may drift apart.

Right now lessInUTF16Order sits in this file's anonymous namespace. It walks two UTF-8 strings byte by byte and stops at the first byte that differs. UTF-8 byte order matches code point order, but UTF-16 puts surrogate pairs before U+E000..U+FFFF. So when one byte is 0xF0 or higher and the other is 0xEE or 0xEF, the helper flips the result. Otherwise it compares the bytes as unsigned values, and a string that is a prefix of the other sorts first. Because it is file-local, any other code that needs the same order, probably dictionary key sorting, would have to write its own copy. I move it into a shared header, sharing/json/TextOrder.h, and include that header here.

The existing call sites in this file then need to use the shared function, and I still need to confirm the name they call matches. I keep the logic as it is so the output order does not change. A test should check that an astral character sorts below U+E000 and U+FFFF but above U+D7FF. It should also check that a prefix sorts first, that equal strings are not less than each other, and that bytes at 0x80 and above compare as unsigned.